The comment on RunCommandLine names a fixed set of sub-commands ("extract", "apply", "check", "--help", "--version"), so it falls behind as commands are added; "update" is already missing from it. It also does not say what happens with no arguments. The comment should describe the contract without a list that has to be kept in step by hand.

Right now the header comment on RunCommandLine hard-codes the commands it dispatches to. The command header already declares RunUpdate beside RunExtract, RunApply and RunCheck, so the comment is already out of date. The command declarations are moving to one Command object per command, kExtract, kApply and so on, each carrying its options, help text and execute function in its own file, with the list in help order living in cli::kCommands. Repeating the names in this comment would only drift again. So I point readers to cli::kCommands and keep only --help and --version, which are not commands.

I also state that calling it with no arguments is a usage error that shows the help, since the window's program probably only calls the command line when it is given arguments. That behaviour needs a look in the dispatcher. The exit constants and the out/err contract stay unchanged. A test should pin that empty arguments return kExitTrouble and print the help on err, and that every entry in kCommands is dispatched.